When a program port served over RFC 2217 loses its device and RECONNECT is on, the retries every 5 s should be quiet. The log should say once that a reconnection is being tried and once why it failed, not at every try. It should never claim the port is back, or log a plain open failure, while the device is still away. When the device returns and the port reopens, the log should say once that the server port is reconnected, naming it. The window should look the same as after a manual open. Without this, the log is noisy and misleading.

Today, pressing the open button runs OnOpenPort. It calls device->OpenFromSettings() and, on success, goes on to the button updates: it disables kOpenPort and kSerialSettings, enables kConnect and kClosePort, and then does more work that depends on the PC DEVCOM setting. A server port brought back by the reconnect logic does not go through that handler. So after a reconnect the buttons probably keep the state they had while the port was closed. The existing test ServerPortIsTriedAgainUntilItsDeviceIsBack only checks that the port reopens, that 错误[005] appears once and that kReadParams is enabled. It says nothing about what the log shows across repeated tries.

The first structural step is to split the success half of OnOpenPort into its own ShowPortOpen method. OnOpenPort then just calls it when OpenFromSettings succeeds, and the reconnect path can call the same method instead of copying the button logic. I prefer this to having the reconnect code click the open button or re-enter OnOpenPort. That would run OpenFromSettings a second time on a port that is already open, and it would mix the reconnect path with the user's action. The logging itself also needs changing. The reconnect-attempt notice and the failure reason should be emitted only on the transition into the retrying state, not on every 5 s tick. The success line "已重新连接串口服务器: " followed by the server name should be written once, when the port actually reopens. The local-port message "检测到串口重新接入" and the generic "打开失败" must not fire for a server port while it is retrying. I still need to check exactly where the retry timer and these messages live before changing them.

There are some edge cases. The first failure happens right after the simulator goes away, so "Device open failure" appears once, and later identical failures must stay silent. If the device returns after several silent tries, the success line must still come exactly once, and the attempt notice must not be logged again on the way back. Dropping the window must still close the port before the ser2net server stops, which is why both server tests reset the window at the end.

The new test, ServerReconnectIsSaidOnceAndItsSuccessLogged, starts ser2net and skips if it is missing. It opens the server port with RECONNECT=1, unplugs the simulator, and waits for the port to close and for "Device open failure". Then it waits kServerRetryWaitMs, 11 000 ms, which is long enough for two more tries 5 s apart. After that wait, it pins each of these to an exact count: "正在尝试重新连接" once, "Device open failure" once, "检测到串口重新接入" zero, "打开失败" zero. It also checks that the port is still closed. Next it plugs the simulator back in, waits for the open, and checks that the reconnect line with Rfc2217Name() appears once and the attempt notice is still at one.

Finally, the test checks the window state: kReadParams is enabled and kOpenPort is disabled. That last check is what shows the reconnect path now goes through ShowPortOpen. The long fixed wait slows the suite by about eleven seconds. I accept that, because the whole point of the test is to prove that repeated tries stay silent, and that can't be observed without letting those tries happen.